The interrupted-conversion test and the conversion benchmark each carry their own copy of the same code. That code starts the converter with its standard output and standard error sent to /dev/null and does not wait for it to finish. The two copies can drift apart: the benchmark writes raw descriptor numbers where the test uses named ones. Both should start the program the same way, from one shared place in the test helpers, so later changes only have to be made once.

Today the interrupted-conversion test builds an argv from a vector of strings. It sets up posix_spawn file actions that open /dev/null for STDOUT_FILENO and STDERR_FILENO, spawns through environ, and then asserts that posix_spawn returned 0. The benchmark's RunConversion repeats almost the same code with descriptors written as 1 and 2, then reaps the child with wait4 to get the peak RSS. Both files need their own spawn.h, fcntl.h and extern environ only for this. I'll move the logic into the shared helper file next to RunProgram, which already includes spawn.h. The new helper returns the child's pid, or -1 if posix_spawn fails. It does not wait, because the test has to watch the child's descendants and send it a signal, and the benchmark needs wait4 for rusage. A RunProgram-style helper that collects output would not fit either caller.

The helper takes a const vector, so argv needs const_cast on c_str(). posix_spawn does not write to its argv, and the vector lives for the whole call. The file actions get destroyed whether the spawn works or not. In the test, the equality assertion becomes ASSERT_GT(child, 0). The benchmark checks child > 0 before it waits, so a failed start still leaves run at its defaults. Each caller drops its now-unused includes and the environ declaration. The helper file adds fcntl.h, and I still need to check that environ is declared there. The existing test already covers the behaviour: the converter starts, its renderer appears, and the interruption leaves the folder as found.